When the connect dialog is confirmed for a site-manager session, it closes before the FTP connection opens. A server that is slow to answer then leaves the user with only an hourglass and no way to cancel. The dialog should stay on screen while the connection is being made and should let the user cancel it. It should behave the same way the single-file session is meant to.

Right now ConnectSession in the site manager sets up the control, logs the connect message and calls ftp.OpenConnection() directly. By that point AskConnection has already unloaded the dialog, so the wait on a slow server has nothing on screen to cancel with. The driver side is changing: AskConnection now returns a ConnectAttempt that keeps the dialog loaded, and its Open runs the connection with the dialog shown again. ConnectSession needs a way to be given that attempt. I'll add an optional ConnectAttempt* parameter and call attempt->Open(ftp) when it is set. When it is null I keep ftp.OpenConnection(), because the window's own Connect command probably reaches this function without a dialog attempt. That still needs a look at the callers.

Cancelling ends in kErrTransferAborted thrown from Open. It goes through the existing try in ConnectSession the same way any other connect failure does, and the attempt unloads the dialog on both return and throw. OpenSiteManagerSession passes attempt.get() and then resets it. A test should pin down three things: cancelling while the connect is pending aborts it and leaves the window disconnected; a successful connect unloads the dialog and goes on to the remote listing; and a null attempt behaves exactly as before.